When a recording is running and a vest swap is requested for the selected preparation, or with preparation ID 0, the server performs the swap on the live recording but reports -1, which callers read as a failure. A page that then retries undoes the swap by exchanging the vests back. The live swap should report success so callers treat it as done.

In ChangeAthletesVest, when FServer exists, FServer->Recording() is true and aPrsID is either the selected PrepareRecordingID() or 0, the function calls FServer->ChangeAthletesVest(anOldVestID, aNewVestID) and returns -1. The stored preparation is deliberately left unchanged; only the live state moves. The swap has already happened, though, so -1 is misleading. A caller that treats any non-zero return as failure and retries sends the same old/new pair again, which swaps the vests straight back. The fix is to return 0 on this path, since the work is actually complete. I keep the "live only" behaviour, because editing the stored preparation is a separate question. I will also extend the comment to explain why this path reports success. The other return values, such as 3 when aPrsID is 0 outside a recording, stay as they are.

Callers that checked specifically for -1 to detect a "live only" change probably need a look, because they will now see 0. The same goes for any page-side code that maps return codes to messages. A test should run a recording and call with both the selected ID and 0. It should check that the result is 0 and that the live vests are swapped exactly once. It should also check that the stored preparation's vests are unchanged. The two cleanups that join TransponderGridRows() onto one line are formatting only.